Loading a big UTF-8 list or text file costs more memory and time than it should. The bytes go through a separate block, are decoded and copied into the line store, and the line ends are cut out along the way. UTF-8 is already the text the store keeps. It should go straight into the store with no extra copy, and lines should read back exactly as before. Files that are not UTF-8 must still load correctly.

Right now LineStore keeps all text in one buffer, m_text. Each entry in m_ends holds the offset where that entry's text ends, and the next entry starts right at that offset. That works only if the line ends have been removed from the text. When UTF-8 is read straight into the store, each CR LF, LF or lone CR stays between two entries, so every entry needs to record how many line-end bytes follow it. Adding a second array would cost memory for every line. Instead I'll pack the gap length into the top bits of the 32-bit end. A gap is at most two bytes, so two bits are enough. That leaves 30 bits for positions, so MaximumTextBytes drops from UINT32_MAX to 2^30 − 1.

GetText will start each line at NextStartOf(previous), which is the previous end plus its gap, and will end it at EndOf, which masks off the high bits. An entry with no gap gives the same result as before, so text decoded in blocks is unaffected. SortPendingEntries currently recomputes offsets itself, so it has to go through GetText; any other code that reads m_ends directly probably needs the same check. The filler writes gaps using its own PlainGapShift, so I'll assert it equals GapShift. Tests should cover CR LF, lone CR and LF gaps, a last line with no line end, switching from in-place reading to block reading partway through a file, sorting entries that have gaps, and text that approaches the new size limit.